Fitting printed text into a box walks font sizes downward one small step at a time, from the requested size down to three quarters of it. A box that is a bit too small makes this run the line-breaking many times per field, which slows printing. The result should stay the same, the largest step size whose lines fit, but be reached with far fewer layout attempts.

Right now wrapPrtText tries at(size) for every kStep from font.pointSize down to leastSize(font) and returns the first that fits. Only when nothing in that range fits does it widen room to boxWidth * kFillSmall and search by halving between kStep and least. Halving is valid because a smaller size never needs more lines, so the fit test is monotone in size. That same monotonicity holds in the upper band, so the linear walk does needless work there. I plan to pull the halving loop out into a lambda, largest(fits, over), that narrows until the two sizes are about one step apart and then lays out at fits so that wrap holds that result.

The new flow tries font.pointSize first, which is the common case and costs one call. Next it tries least. If that fits, it searches between least and pointSize. If not, it widens room and searches between kStep and least as it does now. The final at(fits) matters because the last call inside the loop may have been a failing size that left wrap.lines stale. The midpoint is rounded to kStep, so the result stays on the twip grid, as the linear walk's did. A test should compare the chosen size and lines against the old linear search across texts that fit at full size, fit partway down, and only fit below least.